When the application is terminating, a photo-library permission question still brings up an alert. By then nobody is left to answer it, so the asker waits on a reply that never comes. A question asked during termination should get a prompt "not allowed" instead, so nothing it guards goes ahead.

Right now askWithAlert dispatches to the main queue. There it always builds a UIAlertPresentation with the question's title and buttons, and waits for a tap to call answer. Once UIApplication::sharedApplication().isTerminating() is true, no input will arrive, so the alert is never answered. Whatever waits on the callback, such as a photo save, then hangs or is lost without a clear outcome. Other places are getting the same guard: the rating prompt, the focus unlock and the shutter press now refuse to start anything once termination has begun.

Here the caller is owed an answer, so returning silently as the rating prompt does is wrong. I answer false instead, because what was not allowed is not done. The check belongs inside the main-queue block, not before the dispatch, since termination can begin between asking and running. This needs the UIApplication header. A test should pin down that asking after terminate() calls answer(false) exactly once and presents no alert. It should also check that a normal question still shows the alert.